The search widgets (the headword input box, the search pane, the entry view) each take a reference to the whole main frame window. They reach straight into its fields and magic page-mode numbers. That ties the search code to the shell, so it cannot be built or tested without the full main window. They should depend only on the narrow set of things they actually use. Shift+Insert in the input box should also paste the same way Ctrl+V does.

Today VnosnoOknoIztocnica holds a CMainFrame& and, on releasing Enter, writes m_frame.m_nPageMode = 1 and then calls m_frame.ShowVersion() or m_frame.Search(). CBesedkoView sets the mode to 5 for the welcome page and reads m_strCssPath and m_strWelcomeUrl. IskalnoOknoInSeznam goes through m_frame.m_api. I want one small abstract host, CSearchHost, with Api(), Search, ShowVersion, SetPageMode/PageMode using named values (PageEntries, PageWelcome), CssPath and WelcomeUrl. CMainFrame will probably implement it. I prefer this to forward-declaring CMainFrame and keeping its fields public. The widgets would still need the shell header to compile, and the raw 1 and 5 would stay. The web-address check moves into a small helper so the view no longer calls a static on the frame.

In the input box, Shift+Insert has to be swallowed on press, like Ctrl+V. On release it calls PasteWhatFits, so the paste still happens exactly once. I check the paste keys before the Ctrl+A branch. Tests should use a fake host and check three things: Enter sets PageEntries and calls Search, or ShowVersion for "besedko:verzija"; Ctrl+V and Shift+Insert each paste once; the paste respects Fits.